On the card for editing a person, Tab jumps around instead of following the rows as the card lays them out. Pressing Enter in a field does nothing, so saving needs the mouse. Anyone entering many records by keyboard is slowed down. Tab should follow the rows, and Enter should save.

The keyboard helpers today offer mnemonics and pressOnKeys, which ties a QShortcut to a button and clicks it only when the button is visible and enabled. Nothing sets the Tab order, so Qt falls back to the order the widgets were created in. That is why Tab on the editing card skips between rows. Nothing links a line edit's returnPressed to a button either. I'll add two general helpers. One chains the tab order by object name and quietly skips names that aren't found, so a renamed widget can't break the chain. The other makes Enter in every QLineEdit of a form, except those inside a combo box, click the button, under the same visible-and-enabled check.

The tricky part is editable combo boxes. They hold an internal QLineEdit, and Enter there should confirm the choice, not save. So I skip any line edit whose parent is a QComboBox. I'll wire both helpers up in ProgramWindows, because that is where editCard is built. The order runs Text1_0, Text1_13, Text1_1 through Text1_12, then the link buttons, then Annulla and Salva. Tests should check that Tab goes Text1_0, Text1_13, Text1_1, Text1_2, Text1_3, and that Return in a field emits Salva's clicked exactly once.